On X11, forms designed with a fixed tool-window border still come up with a window-menu icon and a taskbar entry, unlike how the design's platform showed them. Viewer windows should carry only a caption and close box, and stay out of the taskbar. The main window should keep its menu, minimize box and taskbar entry.

Right now Form::Show, for any bordered design, makes the native window and passes setAllowedActions the resize, minimize and maximize permissions taken from the border style and buttons. It says nothing about the window menu or the taskbar. So a FixedToolWindow form still gets the window-menu icon the window manager draws, and it still shows up in the taskbar like any top-level window. The window-system helper's Actions struct is getting menu and taskbar members. Here I only have to derive both from the border style: each is set to false exactly when the border is FixedToolWindow.

On the helper's side, the menu flag feeds the Motif decorations and the taskbar flag feeds _NET_WM_STATE_SKIP_TASKBAR. The helper's contract is that this takes effect when the window is next mapped, so setting it before show() is correct. A test on real X11 should check the main window and two viewers. The main window must show the menu and minimize decorations and no skip-taskbar state. The tool viewers must show only a title and must skip the taskbar.